Backup sets can only be compressed with zlib. Users want zstd as an alternative codec for format-2 sets, so they get a different speed/ratio trade-off at levels 1-19. Writers must let callers choose the codec. Asking for zstd on format 1, or asking for a level the codec does not accept, must fail plainly and write nothing.

Today MediaWriteOptions only carries the format, the KDF, the base stamp and the job. The header comment on BeginWrite checks the name length, the extra length, a level of 0-9 and the format, so compression means zlib. The format-2 header field at offset 345 now holds a codec value: 0 stored, 1 zlib, 2 zstd. SetHeaderFields gains a codec as well. The writer options therefore need a codec field too. I default it to setformat2::kCodecZlib, so existing callers keep writing exactly what they did before. I keep it as a plain uint32_t matching the header field instead of adding a bool like "useZstd", because the field is already a codec number and more codecs could follow.

Validation now depends on the codec. zlib accepts levels 0-9 and zstd accepts 1-19. An unknown codec is refused, and so is zstd with format 1, which compresses with zlib alone. All of these fail before any byte reaches the sink and set LastError. I document this in the BeginWrite comment. The writer and the job plumbing still need a look so the codec actually reaches the header. Tests should pin down that zstd round-trips at levels 1 and 19 and that the header's level and CodecText come back as written. They should also check that a zstd job under format 1 fails, says why and leaves no set behind.